The helper that prints a competition the way its files hold it, the main file text and the group text joined by a separator, is private to one test file. The new club-evening walk test in another suite needs the same printout. It should be shared from the common test header rather than copied.

Today one test file defines Afdruk in its anonymous namespace. It joins SchrijfHoofdbestandTekst and SchrijfGroepTekst with "\n=====\n" so that a competition's state can be compared as text, for instance before and after an undo. The walk test I am adding, the nine-player club evening with a bye, a result that is undone and a round that is paired again, probably wants the same comparison. Copying the function into a second file would let the two copies drift apart.

I am moving it into the shared test header as an inline function beside PdfTekst and the other helpers, in the velkaro::test namespace, keeping its comment. That header then has to include storage/competitiebestand.h for the two writers. The original file drops its local definition and takes the shared one with a using declaration, the same way it already takes Zoek and BijModaal. Its existing tests should produce the same output as before.